The header comment that explains how a console module's symbol names are recovered no longer matches how the module works. It says the module exports nothing and that the stop routine needs names. It should describe what is true now, so readers aren't misled about who depends on the linked ELF file.

The opening comment says the module exports nothing, and that both the desktop tests and the stop routine need addresses by name. That is now out of date. The module exports its start and stop routines, so the stop routine is presumably reached through the export rather than looked up by name here. That leaves the desktop tests, which reach into the module's data and functions, as the only users. I'll reword the principle-of-operation paragraph to say this. I'll also state plainly that nothing installed needs the kept zelkshot.elf, because that tells a reader the file is a build-side artifact and can be absent from an installed system.

The matching rule stays unchanged: same entry address and identical bytes in every loaded section. That wording carries over as is. This is a comment-only edit, so there is no behaviour to test. I should still probably check whether other comments or docs elsewhere repeat the "exports nothing" claim.